The fake prompts used by the panel tests keep separate lists for each kind of dialog: sure-checked answers, input answers, questions, messages, captions, proposals. That makes it impossible to check the order in which dialogs came up. Tests also have to reach into many fields. I want one ordered record of every dialog, tagged with its kind, and a simple way to queue answers. That way a test can assert the whole conversation with the user at once.

Today the test for deleting a notebook after the tick fills `prompts.sureCheckedAnswers` with false then true. It then reads the second question out of `prompts.questions`. Other tests read `inputCaptions`, `inputProposals` and `messages` separately. Because each dialog kind lands in its own list, a test cannot tell whether a message came before or after a question. The new file-command tests mix a Sure prompt and an InputQuery in a single action, so a single log is needed. I'm replacing the lists with chained `Answer(...)` and `AnswerInput(...)` calls. I'm also adding one `Log()` whose entries carry a kind prefix: "Sure:", "SureChecked:", "InputQuery:" with caption, label and proposal joined by " | ", and "Msg:". Keeping per-kind lists and adding a log on top would leave two sources of truth.

Here the test still expects the first click, answered false, to leave two notebooks. The second click, answered true, should delete "Friends". So entry 1 of the log must be the "SureChecked:"-prefixed text. Every other test file that uses the old fields has to move over as well. A helper like `LastSaid()` probably serves the tests that only care about the latest message.